The text-to-speech preprocessor misreads two common ways of writing numbers. Amounts with a one-letter scale, such as "$2.5M in funding", "$300K" or "€1k", are not read as "two point five million dollars" or "one thousand euros". The "$2" is read on its own and the rest is left as symbols. A decimal directly followed by punctuation, as in "The value is 3.5.", "It is 3.5, not 4", "Is it 2.5?" or "(about 0.25)", is left as raw digits. Both forms are everyday prose and should be spoken naturally. Strings like "$5MB", "$2Kx" and "3.5-4" should stay as they are.

The currency pattern today allows an amount with an optional fraction, then spelled-out scale words, then a word boundary. In "$2.5M" there is no boundary between "5" and "M", so the match backtracks to "$2", which ends at a boundary before the point. The "$2" is read alone and ".5M" is left dangling. The second alternative, which needs one or two cents digits, fails for the same reason. The decimal pattern only accepts a lookahead of whitespace, a letter or the end of text. So "3.5." and "3.5," never match, which is why the existing decimal test expects "The value is 3.5." to stay unchanged.

For currencies I want a separate alternative: digits, an optional fraction, one of K, M or B in either case, then a word boundary. The scale-word splitting then has to map that trailing letter to " thousand", " million" or " billion". Keeping the trailing boundary means "$5MB" and "$2Kx" still match nothing and stay literal. For decimals I'll widen the lookahead to clause punctuation, closing parentheses and quotes, and a point that is not followed by a digit. The digit exclusion means "1.5.3." reads the same way "1.5.3" does today, rather than gaining a new split. The hyphen stays out of the lookahead, so a range like "3.5-4" is left alone. Decimals now turn into words before things like "M" more often, so the ambiguous-unit check elsewhere probably also needs to insist on the unit's exact case, so that "2.5M people" does not become meters.

In the tests I'll add a currency case covering upper and lower case letters, a trailing sentence period, a list, and the two strings that must stay literal. The "3.5." case moves out of the existing decimal test into a new one with the spoken expectation. That new test covers comma, question mark, double quote, parenthesis, semicolon, colon, exclamation mark, single quotes and an ellipsis. It also keeps the version number with a trailing period and the hyphen range as they are now.